Computing the 16-bit program checksum in CheckSUM_Calc is slower than it needs to be on large program buffers. It should run faster while returning exactly the same four-digit uppercase hex string as today for every buffer and word count.

Today CheckSUM_Calc clamps the word count to zero and to the whole words in PGM_Buffer. It then adds each big-endian word, high byte times 256 plus low byte, and masks to 0xFFFF after every word. That mask and the byte recombination sit on the per-word path for nothing. Addition modulo 65536 does not care when the reduction happens, so I can keep one running sum of high bytes and one of low bytes and combine and mask them once at the end. Two plain accumulators also leave the loop simple for the compiler to speed up.

Overflow is the edge case to check. Both accumulators are unsigned, and high * 256u can wrap on a huge buffer. Unsigned wrap is modulo 2^32, which is a multiple of 65536, so the low 16 bits stay correct. A comment should say why the late mask gives the same result. Tests should compare against the per-word masked sum on buffers whose total passes 0xFFFF, on all-0xFF data, on an empty or negative word count ("0000"), on odd-length buffers where the trailing byte is ignored, and where PGM_SIZE_WORD exceeds the buffer.